Several helpers are copied across the code base. Swapping the halves of a GOST signature is done locally in the verify-sign engine. Converting a public key to X.509 order, and passing bytes to the message library as char pointers, each exist in more than one file. Each should live in one shared place so the copies cannot drift apart.

In VerifySignEngine, verifyRawSign calls a local exchangeHalves in the anonymous namespace when the key is GOST and velmo is false. It puts the second half of the signature first, followed by the first half. The pkcs7 code probably needs the same reordering, so I will delete the local copy and call pkcs7::exchangeHalves instead. I still need to check that this function exists there, is declared in a header this file includes, and handles odd lengths the same way by splitting at size/2. The velmo branch and the rest of verifyRawSign stay as they are.

The same consolidation applies elsewhere. x509Order moves into the gostengine test core, and the two test files that copied it now call it from there. bytesOf becomes an inline function in the mespro header. The existing raw-GOST tests, which verify engine-made s||r signatures and reject flipped ones, should pin down that behaviour is unchanged.